Orbit generation gets two things wrong about losses it can predict. First, it warns that a body comes inside the zone a binary leaves unstable even when the "pair" is really a star and a planet. That fit only holds for real binaries, so these warnings are spurious. Second, when the description raises no loss notes, the user hears nothing about losses the starting state already makes certain: a moon beyond its planet's Hill radius, an orbit outside a companion star's stable zone, or two bodies starting on one point. Those foretold losses should be reported.

`GenerarOrbites` computes the companion's mass fraction `mu` for a parent pair and notes any orbit whose periapsis lies inside `a * ZonaP(mu, e)`. It never checks `mu` against `kBinaria`, although the comment on `kBinaria` says a lighter companion is a planet and should be judged by the Hill radius. So a planet round a sun makes any orbit round that pair whose periapsis lies inside `a * ZonaP(mu, e)` look unstable. The fix is to require `mu >= kBinaria` before noting. `ZonaS`, `ZonaP` and `kBinaria` currently live only in this file. The preview code now needs the same fits to foretell losses from the tree, so I move them to the shared header and implementation. That keeps one definition and one threshold, rather than a second copy that could drift.

For the missing reports, I could repeat the Hill, S-zone and P-zone tests here on the description's orbits. But the preview already builds the tree of bound pairs from the actual state, and now lists foretold losses in `inf.previstes`, including bodies on one point, which the description-level notes do not cover. `ProvarTecles` already calls `Previa`. I keep its result in a local, so it feeds both `Problema` and the new report without running `Previa` twice. On the key where `tecla == kTecles`, probably the last one tried, if `s.nombrePerdues` is still 0 and `previstes` is non-empty, I push the joined `Previstes` string onto `s.perdues` and set the count to 1. Gating on zero notes lets the description's own notes take precedence and avoids reporting the same loss twice. Gating on one key avoids adding the entry once per key.

Tests should cover four cases. A star with a planet below `kBinaria`, plus an outer body near 1.6 times the planet's orbit, gives no P-zone note. A moon placed past its planet's Hill radius, with no notes, ends with exactly one entry in `perdues`. When a description note already exists, nothing is added. A true binary with an inner circumbinary orbit is still noted.